Every lazily loaded library wrapper (crypto, SDL, D-Bus, GLU, SQLite, OpenAL, mpg123) repeats the same hand-written "resolve once, publish the table, remember why it failed" logic. The copies already differ: some publish through atomics, others through plain flags. I want one shared, consistently thread-safe way to load once and report the failure. The crypto wrapper's behaviour must stay the same: it returns the table, or aborts with the reason.

Today `cryptoapi_load` keeps its own `std::once_flag`, a plain `s_loaded` bool, a file-level `s_error` string and a `CryptoApi` copy. Inside `call_once` it resolves every symbol through a function-local `LazyLibrary`, and on success it copies the table into `s_api`. `cryptoapi()` calls the loader with a null error on every access, then prints `s_error` and aborts on failure. The SDL wrapper does the same with an `atomic<bool>`, and OpenAL publishes an atomic pointer. GLU and mpg123 keep their error locally, and SQLite keeps a static string. Each copy is a chance to get the publication ordering wrong, so the mechanism belongs in one place. I'll make it a `LazyApi<T>` template next to `LazyLibrary`. Its `load` takes a resolver lambda that fills a `T&` and writes to a `why` string, and it also offers `loaded()`, `api()` and `failure()`. Then every wrapper only lists its symbols.

For crypto, the resolver becomes the old macro body with `why` in place of `&s_error`, and the caller's `error` pointer goes straight through. In `cryptoapi()` I check `loaded()` first so the common path skips the loader. Only on a miss does it load into a local string and abort with that message. The failure reason has to be kept and handed back the same way on every later call, because SQLite depends on that through `failure()`. A test should pin down three things. A failed load reports the same message on repeated calls. A successful load returns a fully filled table. `cryptoapi()` aborts with "velmora: " followed by the reason when the library is missing.